The screenshot tool captures the exam screens but never visits the passage screen. I want one more capture there: open the demo's passage collection, wait until every card has its picture, put two passages in the cart, and save it as "passages-folder". That way the passage screen and its new passage-count label in the bar get visual coverage alongside the exam captures.

Today the screenshot main clicks through the exam screen, including the search capture, and then goes on to the next block. The passage screen (TFrameExamTextManage) is never opened. It is now getting a count label in its filter row, updated whenever its list is rebuilt, so a capture of it is worth having. I'll open it with window.menuButton(TScreenKind::ExamTextManage), find the frame with findChild, and drive it with a TScreenDriver, the same way as the exam block.

The driver's OpenPath wants the whole chain of category keys from the root. The demo only gives me devserver::kDemoPassageFolder, so I walk parent_key up the categories table in the dev server's database, inserting each key at the front, until the parent is missing or not positive. Thumbnails load asynchronously. I use QTest::qWaitFor, with an 8000 ms cap, until every card reports hasPicture(), so the image isn't half-blank. I ignore the result because a slow load should still produce a capture rather than abort. Then ClickSelect(1) and ClickSelect(4) put two passages in the cart. This probably assumes the demo folder holds enough cards for those positions, which needs a check against the demo data. I save, then press Escape to leave a clean state. I also need the frame's header included. The test to pin down is that the capture shows the loaded cards, the two in the cart, and the label's passage count.